The database connection state (connection, recordset, last SQL text, record count, credentials, last query error) and the loot state (such as the rule clause) live as loose globals in one grab-bag module. Tests and callers can't tell which piece belongs to what. That makes the code hard to follow and hard to reset between tests. Connection state and loot state should each live in their own clearly named home.

Today the loot repair tests include the old grab-bag database header and read bare globals: `sql`, `rs`, `conn` and `rule_clause`. The repair code, the test-query dialog and the drop-statistics code all share these. Nothing in the names says that `sql`, `rs` and `conn` describe one database session while `rule_clause` is loot configuration. The open-query tests show the same for `host`, `password`, `database`, `record_count` and `last_query_error`. The fix is to group the connection fields and `open_query`/`connect_db` into a session object, and the rule clause into a loot state object. Then each concern has one owner, and a fixture can reset it as a unit.

For this test file the work is mechanical. I swap the include for the db session and loot state headers, and qualify the reads as `session.sql`, `session.rs`, `session.conn` and `loot.rule_clause`. The other test files and the production code need the same treatment. Drop statistics also moves to iterating loot categories. The behaviour the tests pin down must not change. After a repair, the session's last SQL is the final expected statement, the recordset is closed and the connection stays open. Setting the rule clause to " AND 1=0" still leaves the repair output identical.